Script runtimes are currently chosen by passing a bare integer, where 1 means client and 0 means server. Calls like `rebuild(callbacks, 0)` or `useRuntime(1)` give no clue what they select, and any other integer is accepted without complaint. Choosing the side should be explicit and readable at every call site.

Today the `ScriptRuntime` constructor takes `int isClient`, and the member is an int too. The test fixture's `rebuild` defaults that argument to 1, and fixtures such as `BuiltinMembers` pass 1 or 0 through their own `useRuntime(int isClient)`. The fixture's header comment has to spell out that 0 means server, which shows the integer does not explain itself. I will add a scoped enum for the side with two values, Server and Client. The constructor, `rebuild`, and each fixture's `useRuntime` will take it instead of the int.

Inside the runtime I keep a boolean `isClient` computed as `side == Client`. Existing checks like the heap-counter selection keep working unchanged, and I avoid a wider rewrite. Making it an enum class rather than a plain enum stops implicit conversion from int. Every call site must then change: the client setup, the GUI drawing tests, the benchmark-style fixture, the datastore, players and instance-method tests, and this file. The default stays Client. No new test is needed. The existing server-only tests, such as `AServerMovesCharactersAndSetsMovementAndTeams`, should still pass once they select Server.